Heap allocations in the bus code call paldev::allocate with bare numeric option values: 2 where the block should come back zero-filled, 4 where it must stay page-locked. Nothing at the call site says what these numbers mean. Mistaking one for the other would pass review and only show up as uninitialised or pageable memory at runtime. I want every bus-heap allocation in this file, and the same calls in the related bus, device, DMA and soup code, to state its intent by name. The allocation behaviour must not change at all.

Every allocation in this file goes through paldev::allocate(busGetHeap(), size, option, status), and the third argument is a raw integer. The window descriptor in create and copy and the window mapping in mapWindow pass 4. The window ingredient in _mapWindowInMode and the memory reference in tBusFlavor::mapMemory pass 2. The ingredient code then also assigns *ingredient = {}, which fits with 2 meaning a zeroed block. The other bus sources write the same values as 0x02 and 0x04 in operator new overloads and record allocations. Nothing in any of these calls says which value means what.

The allocation options have names, kPimmZeroFill and kPimmPageLocked, and those names are what I want at each call site. I am not adding a local alias or wrapper helper for them. A bus-specific helper like allocateLocked would hide the option one step further away, and the allocator's own vocabulary is what a reader would search for. I will replace every 2/0x02 with kPimmZeroFill and every 4/0x04 with kPimmPageLocked, and touch nothing else. The sizes stay as they are, including the 1 + 2·windows + 3 + configuration + io + memory word count in create. The status handling and the report(status, kPalErrMemoryFull) paths also stay the same. Some lines get longer, so I will rewrap them to match the surrounding formatting.

The risk is a swapped constant. Before the edit I need to confirm that kPimmZeroFill equals 2 and kPimmPageLocked equals 4 in the header, so each call keeps its exact value. If either constant is defined as a combination of bits, this stops being a rename, and I would stop and look at it again. I also have to go through every caller in the bus, device, DMA and soup sources so no magic value is left behind. The nearby cleanup goes in at the same time: it names the p1/p2 parameters toProcess and kernelOnly, and it replaces the window-type masks 0x80000000 and 0x3FFFFFFF with named constants. Those constants must keep the same values.

A test needs to pin that the generated code is unchanged. At minimum, a static_assert should tie kPimmZeroFill to 2 and kPimmPageLocked to 4. Behaviourally, an ingredient or memory reference allocated through _mapWindowInMode or tBusFlavor::mapMemory should still come back zeroed. Descriptors and mappings should still carry the page-locked option, which a mock heap that records the option it receives can check.